Several source and test files don't match the formatting the project's formatter produces. Long signatures and calls are wrapped too early, and trailing comments are aligned by hand in a way the tool would redo. The files need to be reformatted so that running the formatter leaves them unchanged. That keeps real changes from being buried in whitespace noise and lets a formatting check pass cleanly.

In QImageCanvas, the signatures of frameRect and line are broken across two lines. Each would fit on one line within the width the formatter apparently uses, which looks like about 100 columns given the other rewraps. In statusText, the drawTextBox call wraps after the QString::fromUtf8 argument. The formatter would instead pack kStatusPixelSize onto that line and push only Rgb{0, 0, 0} down. None of this changes behaviour: the line calls, the QPen setup and the text drawn all stay the same.

I'll apply the formatter rather than hand-edit, so the result is exactly what the tool emits. The same run touches other files. It re-aligns trailing comments in the test and in SupportGeometry, splits the landingCells initializer and the overlong `across`, `topLeft` and `topRight` expressions, and joins lines such as `chordSlope` that now fit. Hand-tuned comment alignment like kAxisGap's extra spaces gets normalised, and I accept that. There is no logic to test. The checks are that the build and existing tests still pass, and that a second formatter run produces no changes.